Screen readers announce several controls in the main window without a useful name. The product list, firmware version list, instructions view and update progress bar have no text of their own, or only a label that says less. The two status lines are read only by their changing text, so a listener cannot tell what each line reports. Blind users need every control named before they can flash a device.

Right now the constructor calls setupUi and then connectSignals, and nothing sets accessibility properties. Buttons, check boxes and the preference lists get their names from their own text or a buddy label, so they already read well. productList, versionList, instructionsView and progressBar have no such text, or a label that names less than the control does, so I give each an explicit accessible name through tr() so it can be translated. I do this in a separate private method called from the constructor, after setupUi and before connectSignals. It could instead be done in the .ui file, but keeping it in code puts the reasoning in one commented spot.

bannerLabel and deviceLine are different. Their text is the status, and a change of text is announced as a new name. Setting an accessible name would hide that text, so I give them only a description. A test should check the names and descriptions through QAccessible and confirm the label text is still read as the name.